BSP doors spawn with their script, trigger box and brushes, but that alone does not show they work in play. A door should start opening as soon as something stands inside its trigger box, reach its open position, and shut again once the box is empty. While it is open at all, the two areas on either side of it should count as joined, and they should part again once it is fully closed. Loading a real OpenArena map such as oa_dm5 should give every door its two areas, script and trigger. Stray entities must not turn into movers, and the player start must be honoured.

Today the spawn tests stop at construction. DoorSlidesUpByItsExtentLessTheLip checks the mesh and where the door rests. OtherMoversGetNoScriptTriggerOrBrushes checks that other mover classes get none of the door machinery. Nothing runs the simulation with something standing in the trigger. So nothing pins the open offset, which I believe lives in floats[160], or the link between that offset and the level's area portals. A door could look right at load time and still never open, or open without joining areas, and no test would catch it.

I'll build the door in the small synthetic world, with lip 1 and speed 1500. By the test's own expectations that travels 1.5 units a second, rests at z 2 and opens to z 5. I drop a tiny weightless object into the trigger box: uints[2] set to 0 and the body flags refreshed, so it doesn't fall out under gravity. Then I step frames. After half a second the offset should be between 0.5 and 0.8, and the door's z should equal its rest height plus that offset. Those two checks tie the script's bookkeeping to the actual transform.

The main question is when the areas become joined. One option is to join only once the door is fully open. I'd rather join as soon as the door leaves its rest position and part only when it is fully shut again. Sound and sight should pass through a door that is still moving, and that matches how Quake 3 maps expect area portals to behave. So the test checks that the areas share a flood number mid-opening, and still share it a second after the visitor leaves while the door is still closing. They must stop sharing it once the offset is back to exactly 0.

Edge cases come next. area_portals probably counts how many openers hold a portal, so after the close it has to be back to 0, not left at 1 or driven negative. Once the door is at rest with nothing in the trigger, its script should leave state 1 instead of ticking forever. The x position must not drift while the door slides. I'll move the visitor out by placing it far above, at z 60, and force-syncing its body and influence so the trigger really sees it leave.

The real-map test needs OpenArena data. I'll find the install through a small support header, link it under the data root as "oa" if the link is missing, and fail outright if the folder can't be found, so the test never passes silently. On oa_dm5, BSP_door_4 and BSP_door_13 should sit between areas 0 and 1, stored in uints[40] and uints[41]. Each should run the bsp_automata_ajto script, have floats[161] at 0.2 (probably a pause or timing value; I still need to confirm which) and own a "#trigger" shape.

Counting actors named BSP_door_ should give 9: the two doors plus seven func_static movers. That confirms the map's trigger entities produce no movers of their own. A humanoid created before the load should end up SPAWN_ACTIVE at the map's single info_player_start, x 144 and z 232. That pins the spawn placement on real data as well as on the synthetic world.